Every set recomputes the derived values of its first five numbers from scratch before it works out which last numbers fail. Consecutive sets often share their first four numbers, so this work is repeated for each one and slows a large run. That shared part should be worked out once and reused, with results exactly as before.

Today computeFailingLastNumbers loops over positions A to E for every set. It builds the mask, the decade and digit counts, the sum, the count below 25, the parity signature, the shadow and from-last-draw weights, the pairs and longest run, and the all-fail verdict from the positional limits, the locks and maxDif. Only E changes between neighbouring sets in a block, so I want to keep the A to D part and add only E. To do that I move the per-number work into addLeadingNumber, which fills a Leading record. I keep the last A to D record in a mutable firstFour_ member. I invalidate it through numbers[0] = -1, just as firstFive_ and historyFirstFour_ are.

I could cache the whole five instead, but firstFive_ already does that and only helps when E repeats. A failsAll flag replaces fail = all, so an A to D verdict carries over to every E.

setLiveControls has to clear firstFour_, because the limits, locks and weights feed into it. Tests should check that the result is identical to the old per-set loop, including after the controls change between two sets that share A to D.